Scrolling the mouse wheel over a closed configuration drop-down changes its selected row. Each change writes that entry to the box and raises action1. A user who is only scrolling past can then rewrite the box's configuration by accident. A wheel over a closed selector should change nothing. Rows should change only when picked from the open list or set by code.

In mselect, the QComboBox Cb1 is bound to currentIndexChanged after its design properties are set. Every index change, from the user or from code, runs Cb1_Change, which writes the entry with midisr::setconfig and raises action1. QComboBox's default wheel handling steps the current index when the list is closed. So a wheel gesture that passes over the selector ends up as configuration writes to the hardware. I want to suppress exactly that input and keep the signal path unchanged for code and for picks from the open list.

I could subclass QComboBox to override wheelEvent, but that would replace Cb1's type. Instead I install an event filter on Cb1 with mselect as the filter object. I override eventFilter, declared protected in the header, and swallow QEvent::Wheel when the watched object is Cb1. Everything else goes to QWidget::eventFilter. The open popup is a separate view, so it probably still scrolls normally.

A test should send a wheel event to a closed selector and check that the row stays the same and nothing is sent. It should also check that a pick from the open list still sends the entry.